Today the cycle totals for a run can be grouped by only one key per call, and each call reads every sample of the report again. A run summary needs totals by tile, kernel and operation. So the summary tool keeps its own per-tile and per-name tallies instead of using the library. The totals also hold nothing but a cycle sum per key. They carry no sample count for a mean and no split of cycles by step kind. The library should give totals for several keys from one read of the samples, with those extra figures, so a summary can rely on it alone.

Right now totals_of is templated on the key type K. It calls detail::for_each_sample<K> with a single AnalysisKey and accumulates two maps: per_key, which maps a key to a cycle sum, and per_tile, which maps a tile to a cycle sum. The longest tile becomes run_cycles, and the keys are sorted into a vector of (KeyValue, cycles) pairs. guarded_totals chooses K with detail::by_key_type. The design is one key per pass, and the per-key value is a bare uint64. A caller that wants kernels and operations has to read the report twice. It also gets no sample counts and no kind breakdown. That is why the summary tool sums these itself, with an unordered_map of Total{cycles, count} and its own by_kind array.

I plan to make the core routine take a span of keys and walk the samples once through a new detail::for_each_step. That helper hands over the tile, the step and the cycles, and does not compute a key, so each requested key can be extracted from the same step. The per-key accumulator becomes a Running struct that holds cycles, samples and kind_cycles, an array sized by kStepKindCount and indexed by the kind value. Running turns into the public KeyCycles, and CycleTotals::cycles becomes keys. One issue is that the keys in a single call have different types: text keys use string_view, numeric ones use uint64. So I keep a vector of std::variant over PerKey<string_view> and PerKey<uint64_t>. I pick the alternative per key with groups_by_text, and inside the loop I std::visit it with a templated lambda that calls detail::key_of<K>. I considered looping over keys with one pass each, reusing the old path. That would defeat the point. A single variant map keyed by KeyValue would hash a richer type on every sample.

per_tile is now looked up once per sample instead of once per key per sample. For a little extra speed I cache a pointer to the current tile's sum and reuse it while consecutive samples share a tile, since the samples arrive tile by tile. The pointer into the flat_hash_map stays valid until the next insertion, and an insertion only happens when the tile changes. At that moment I take a fresh pointer, so the caching holds up. When a tile's samples are not contiguous, for example in a report where a tile has two entries, the code still sums correctly. It just does more lookups.

The single-key overloads stay and forward through a one-element span, then take front(). An empty span yields an empty vector. Sorting in in_key_order has to compare only .first, because Running has no ordering. sum() has to merge samples and every kind_cycles entry along with cycles. compare() only switches to the new field names and keeps working on cycles. The SampleColumns overload for a span must run detail::check_columns before it reads anything, the same way the single-key version does.

Beyond this file, the header needs the KeyCycles struct, the renamed field and the three span overloads. The summary tool should move to one call with Tile, Kernel and Operation and drop its own tallies. Its top() ranks keys by cycles descending with a stable sort, so ties keep key order. The detail header has to split for_each_step out from for_each_sample. Any other users of CycleTotals::cycles will need a look.

Tests should check that totals from a span of keys equal the single-key results for each key, in the same order. Kind_cycles should add up to cycles and samples should match the sample count. run_cycles should be identical across every entry. The SampleColumns span overload should return invalid on bad columns, and sum() should merge counts and kinds for keys that appear in several runs.